The editor script can open and close an instance's editor, but it cannot take a loaded instance out again. That leaves teardown untested: closing the editor, stopping audio and unloading the plug-in file. I want a script step, "unload [I]", that does this for one instance or, with no number given, for every instance. Later steps must not be able to use an unloaded instance, and the script help should document the step.

The form table lists each step by name, kind, number of arguments, whether it takes a trailing instance, and the bounds for each argument. "open" and "close" take no numeric argument and an optional instance. Left out, that instance means every instance, and the help text says so. "unload" follows the same pattern. It gets its own Step::Kind::unload with zero arguments, the optional instance set to true, and no bounds. The help sentence about instances now lists unload with open and close. The step's own line says it closes the editor, stops the audio and unloads the instance. It also says the plug-in file goes only with that file's last instance, and that later steps cannot use the instance.

Most of the work is elsewhere. The session has to own the hosted instances so that it can destroy one while the others keep running. After an unload its plugin pointer must be cleared, so the destructor and every later step need to check for null. Window slots should not depend on the instance number, since an instance without an editor takes no slot. Stopping the audio before destroying the processor needs a look at how RealtimeAudio walks the instances. Tests should cover three things. "unload" with and without an instance number should parse. A step that names an instance after it has been unloaded should be rejected or reported. Unloading one of two instances from the same file should keep the file loaded.